Several Qt test files each carry their own copies of the same small helpers. These include picking a free port, starting the headless brixo server, and reading the table's rack in place order. Any fix has to be repeated in every copy. The tests should share one definition of each so they stay consistent.

In this test file, freePort() opens a TSockListener on port 0, reads back the port and stops the listener. shownRack() walks rack places 1 through RackPositions::kPositions and collects the tile of each card the table shows. The server-vs-mouse test has copies of both, and its shownRack also sorts the rack. Two other rack tests duplicate rackOrder(). Two server-process tests each spawn `brixo --server --port 0` and parse the "Brixo server listening on port" line by hand.

I'm putting shownRack and rackOrder in the shared tablefeed header, since both work on Tchat. Port-related helpers go in a new testports header, and here I include it and drop the local freePort. The sorting test keeps a thin local sortedRack that calls the shared shownRack, instead of sorting inside the shared helper, because this file compares in place order. The helpers move without any change in behaviour, so the existing tests should pass unchanged. The things to check are that these tests still build, that nothing ends up defined twice, and that the anonymous namespaces no longer hold shadowing copies.